The loudness table that each sound carries is not covered by the sound-table tests. Nothing checks how many entries a sound gets for its length, what a lookup past the last entry returns, or whether the values built from the samples follow the intended smoothing and scaling. That includes the fallback to a flat half level for sounds that are too short or silent. Grain amplitude depends on this table, so a quiet regression here would change how sounds play. I want tests that pin all of this down, next to the existing sound and built-in sine tests.

This test file covers the table of sound records, a sound's rate constants and guard region, and the built-in sine. Its only contact with loudness is one assertion that the sine's ampTable is 8192 entries of 0.5. The code that sizes, reads and builds a sound's loudness table is in the sounds/AmpTable.h header, and no test here exercises it. I'll add that header's tests to this file and put a short comment at the top saying what the file covers. While I'm in the file I'll also reflow the older multi-line comments to the wider line length.

For sizing, the rule is one entry per 100 frames with a floor of 20. The boundaries worth asserting are 0, 1899, 1900 and 2000 frames, which give 20, 20, 20 and 21 entries, plus 44100 frames giving 442. For lookups, ampAt on a three-entry table has to return the entry itself for in-range indices. Index 3 and index 1000 should both return the last entry and never read out of bounds, because playback positions can pass the end of the table.

The build is the subtle part. It squares the samples and runs them through a one-pole low-pass filter with a 10 Hz cutoff, using b = k − √(k² − 1) where k = 2 − cos(10·2π/rate). Each entry takes the square root and is divided by the largest value. Before the main pass there is a warm-up of 19 entries, 1900 frames. For a constant input the filter state after n frames is x²(1 − bⁿ), so I can compute every expected entry in closed form: main entry j has seen 1900 + 100(j + 1) frames. I'll check each entry up to n − 2 against that formula within 2e-6. Entry n − 2 is the largest, so it should be exactly 1. The final entry should be the average of entry n − 2 and entry 0, which I expect helps a looping sound join its end to its start. I'll use 8000 Hz in this test, so that the rate really enters the filter coefficient and a wrong rate would change the values.

A constant input only shows the step response, so I also want a test where the level falls. I'll make 4000 frames at 44100 Hz: an alternating ±0.8 first half, then silence. The maximum entry must be 1, and entries 19, 25 and 35 must strictly decrease once the sound has gone quiet.

Then the edge cases. A sound shorter than the 1900-frame warm-up and an all-silent sound would otherwise give garbage or divide by zero when scaling, so both must fall back to a flat table of 0.5. I'll check 1899 frames of 0.9, which gives 20 entries, and 5000 frames of silence, which gives 51 entries. I'll also assert that buildAmpTable returns true in every case. A small makeConstant helper will set frames, channels, rate and data, so each test stays short and builds sounds the same way.

No production code in this file needs to change; the rest of the edit is the new includes, comment reflow and removing stray blank lines. I should still check that AmpTable.h exposes ampTableSize, ampAt and buildAmpTable with the signatures these tests assume, and that Sound holds ampTable as a vector of floats.